Our test helper that drives Chromium through chromedriver cannot use element references: an element handed back by WebDriver is not recognised. Also, when the session only comes up after some retries, the helper still reports an error. Tests relying on either get false failures.

Today kElementKey holds "element-6066-11e4-a52f-4a5c4a5c4a5c". WebDriver hands over element references under "element-6066-11e4-a52e-4f735466cecf". So any lookup of that key in an answer comes back empty, and anything that passes an element on, such as clicking or reading a found node, probably fails. The fix is to use the exact identifier WebDriver uses, not to try to detect the key from each answer. One named constant keeps every call site correct.

The ChromeDriver constructor retries creating a session, waiting 200 ms whenever session_ is still empty. Failed attempts probably leave a message in error_, and nothing clears it once a later attempt succeeds. So a working driver still looks broken to callers that check the error. I clear error_ only when session_ ends up non-empty. If every attempt fails, the last error is kept. A test should find an element and act on it through the returned reference, and should check that a session which succeeds after retries reports no error.